The allocator tests only check the default path with posix_memalign in mind. The library can now be configured to use mimalloc as its default allocator, and nothing verifies that the configured allocator is the one actually serving, or that it behaves correctly under real use. Both the inline and the exported entry points need coverage. Many live blocks of varied sizes and alignments must stay correctly aligned, keep a usable size at least as large as requested, never overlap, and survive intact until freed. Loading mimalloc must also leave the process's own malloc untouched.

Today the allocator test checks the default path in a few fixed cases. It allocates a block, checks alignment and size, frees it, and hands a null pointer to _AlignedFree. The platform header now offers a configure-time choice through YR_DEFAULT_ALLOCATOR. With mimalloc configured, the inline AlignedAllocOrStop and AlignedFreeInline call through atomic function pointers in Detail::gDefaultAllocator. Until the first call, those pointers lead to functions that make the choice, and if mimalloc cannot be loaded the system allocator serves instead. The header also rounds some requests through AlignedRequestSize, because mimalloc 2.0 can hand back misaligned blocks at 256 and 512 bytes when the size is a multiple of an alignment above 16. These are the behaviours a single allocate-and-free check would miss.

The first check is which allocator is reported. DefaultAllocatorName should return "mimalloc" under YR_DEFAULT_ALLOCATOR_MIMALLOC and "system" otherwise. I need to include the platform header for it. The name is reported by whatever actually serves, and mimalloc can fail to load, so this check assumes the test environment can load it. That seems right for a build configured to use it.

The main test is a randomized soak rather than a table of cases. The misalignment bug appears only for particular size and alignment combinations, and overlap only shows up when many blocks are live at once. The test uses a fixed linear congruential generator so any failure replays exactly. Sizes run from 16 B to 4 KiB, and each has up to 7 bytes trimmed so that exact multiples and non-multiples of the alignment both occur. Alignments run from 1 to 4096, which covers values below a pointer that the header says are raised. Allocations alternate between the inline _AlignedMalloc and the exported OrigAlignedMalloc, and frees alternate between the two free paths independently of that. A block from one path therefore often goes back through the other, which is exactly the property that the choice is made once.

For each block the test checks that it is non-null, aligned, and has OrigGetAllocationSize at least the requested size. It then fills the block with its own byte. Every free verifies the whole fill first. At most 300 blocks are live at once. Every 1000 steps the test sorts the live set by address and asserts that no block runs into the next. The release lambda uses ASSERT, which only returns from the lambda, so the outer loops check HasFatalFailure to stop. At the end the test drains whatever is still live.

The second test pins down the private loading. After one allocation forces the choice, dlsym with RTLD_DEFAULT must not find mi_malloc, and malloc must resolve to __libc_malloc. This is the observable sign that mimalloc was opened privately and did not take over the process heap. It needs dlfcn.h. It is glibc-specific, which is acceptable here, and under the system allocator it is skipped. I also need the algorithm header for the sort.

Other pieces still need a look: the build option that sets YR_DEFAULT_ALLOCATOR_MIMALLOC for the tests, and whether the sanitizer builds can run the dlopen'd mimalloc alongside them.